When a command or a settings subcommand rejects its arguments, the hint always says "Подробнее: rarur-cli --help". It sends the user to the top-level help instead of the help of the command they actually ran. The hint should name that command, for example "rarur-cli settings diff --help".

Today `main` builds the name "rarur-cli <command>", passes it to `g_set_prgname`, and hands the command a fresh argv that starts with that name and holds everything after argv[1]. `cli_settings` repeats the same steps one level down, using argv[0] plus the subcommand. So the program name is already right for `--help` and for option parsing. The gap is `cli_usage_error`, which prints a fixed "rarur-cli --help". The fix is for `cli_usage_error` to print `g_get_prgname()` in its hint.

Since both dispatch sites need this, I'm moving the argv rebuilding into one shared `cli_run_subcommand(name, argc, argv, run)`. It composes the name from argv[0]. For that to work at the top level, `main` sets argv[0] to "rarur-cli" first, so a full path to the binary never leaks into the hint. The name string and the pointer vector live on the helper's stack for the whole of `run`, and `g_set_prgname` is given the composed name. I still need to check what `g_get_prgname()` returns for the top-level "неизвестная команда" error, which comes before any name is set, so it never prints a null. A test should run `settings diff` with a single argument and expect "Подробнее: rarur-cli settings diff --help", and should check that a top-level command's error names that command.